Tests that drive a real WordPress site can only ever see the default theme. Some tests, such as reading a blog's styles off its newest post on the web, need the site to look like a specific theme that Debian packages as wordpress-theme-<name>. The test server needs a way to switch the blog to such a theme. When the theme is missing or the switch does not take, the test should get a clear reason instead of silently running on the default theme.

The test server can already run PHP inside WordPress through runInWordPress, which returns false and leaves a reason for problem(). Anything beyond that is missing: nothing puts a theme into the site's own wp-content/themes, and nothing switches to it. Debian's theme packages install under WordPressFiles' wp-content/themes. I would rather link that copy into the site than copy it, so the site uses the installed files as they are. I test for the theme's style.css, since a folder without it is no usable theme. A missing theme gets a message naming the package to install. The link is made only when nothing sits at the target yet, so calling useTheme twice is harmless. The site's themes folder may not exist yet, so I mkpath it first.

Next I run switch_theme with the name passed through phpString, then echo get_stylesheet(). Checking that output is the only way I see to confirm the switch, because switch_theme on its own reports nothing back. Output without "theme <name>" becomes a failure that includes what PHP printed. The header needs a declaration with a comment. A test would try an absent theme and look for the package hint.